When the answer checker gives up because a piece it needs is missing from the statement, the student gets no explanation. Abandoned verdicts should carry a message saying why. The fuzz checks on verdicts must then accept this instead of rejecting it as an error.

In checkVerdict, the fuzz invariant now says that only a Wrong verdict may carry a message. Any other verdict must have none. It also says a Wrong verdict goes without a message only in mode 3, the test, where no verdict is shown. Abandoned results are being changed to explain themselves: the abandon helper in the cases now takes a message, and the Verdict comment now says "wrong, and said why". Under that change, the first invariant would fire on every Abandoned result that carries its reason.

So I turn the rule around. A Correct verdict has no message. Any verdict that is not Correct, meaning Wrong or Abandoned, may go without one only when mode == 3. The non-blank check on a present message stays as it is. Tying the rules to Correct rather than to Wrong also covers any further failure verdict. The fuzzer should show that Abandoned results outside the test always carry a message that is not empty, and that Correct results never carry one.